Several test and source files break the project's column limit. Long message strings and expectations run past the configured line width, and the using-declarations are not in sorted order. As a result, the formatter check flags these files and diffs are noisy. The goal is that these files come out clean under the project's formatting rules, with no change in behaviour or in the message texts the tests expect.

In the team-entry length tests, two expectations are too wide. In TheWarningIsAnExclamationBoxWithOk, the EXPECT_EQ on TakeMessages() carries the "Länge Spieler" text on a line that is still too long. In ATooLongNameIsStoredAndSavedAtFullLength, the vector initializer with the "Länge Vereinsname" and "Länge Spielführer" entries is aligned after the opening brace, which pushes it past the limit. The fix is to rewrap both so that the string literals start on their own continuation line after the braced-init opening. That is what the formatter produces for this limit. Splitting the literals themselves through adjacent-string concatenation would also fit the width. I reject it because it makes the German messages harder to grep and to compare against the source that emits them, such as the CheckLength calls in Form1.

This is whitespace only, so the edge case is keeping the strings byte-identical, umlauts included. The same reformat is needed elsewhere: the using eventtest::VisibleNames declaration moves into sorted order, and one-line function bodies such as PrintTo and ClipboardText get expanded. The long CheckLength calls and catalogue entries are wrapped too. No new test is needed. The existing tests must pass unchanged, and the formatter check should then report nothing for these files.